When the shader constants are filled for a pass, the render device gets no ambient information for that pass. It cannot tell a renderable's first lighting pass from an added light's pass, and it never learns where the renderable looks up its ambient light or what the scene time is. Devices should receive this for every pass, so that a later device can keep a per-position ambient lookup. Devices that don't need it must keep working unchanged.

Today the filler sends the ambient colour to the program only: the render system's ambient colour on the first pass (accumulation 0), zero otherwise. The device is never told anything. I want the device to receive, before each pass, a base colour for the ambient term: (1,1,1,1) for the first lighting pass and (0,0,0,1) for an added light's pass. It should also receive the renderable's ambient lookup position and the time. I'm adding a virtual on the abstract device interface with an empty default body rather than a pure virtual. No device keeps an ambient lookup yet, and a pure virtual would force every backend and test double to implement it for nothing.

The filler has to change too. It calls the device only when the render system has one, and it keeps the existing program-side ambient vector exactly as it is. A test should subclass the D3D9 device, override the hook, and record the calls. It should check that the first pass gets the white base and an accumulated pass gets the black base with alpha 1, along with the lookup position and time.